The feature windows, such as the companies list and the names list, reach straight into the shell and into one another. They post frame events through the shell, run frame commands through the shell's window openers, and include each other's GUI headers, the phones dialer, the postal city index and the exchange windows. So a feature cannot be built or tested without dragging in the whole application shell. The frame/event/setup plumbing they share should live in a neutral layer of its own. Features should depend only on that layer, and the main frame and its tests should keep working unchanged.

Today the main frame test pulls FrameEvents, ReminderState and SetupSource from the shell, and it names FrameCommand, FrameContext, frameReceiver, postFrameEvent and the FrameEvent values under the shell namespace. The companies list and names list windows do the same thing. They call postFrameEvent, runFrameCommand and showFrameStatus through shell, and they also include the exchange windows, the dialer, the city index, the zip windows and the print menu directly. The names list even includes the companies list window. That gives a web of feature-to-feature and feature-to-shell dependencies.

The root cause is that the shared contract lives inside the shell: the event enum, the receiver, the setup source, reminder state, the window openers and the shared printer. The shell is the top of the application, so features end up depending upward on it. I want to lift that contract into a host layer that sits below both. Features include host headers and the shell implements host interfaces. For the cross-feature GUI pieces, such as exchange buttons, I route them through a host-level FeatureWindows facade. The names list then calls featureWindows().exchangeButton with a host ContactKind rather than exchange::gui with exchange::ExportScope.

One alternative is to leave everything in the shell and only tidy up the includes. That keeps the upward dependency, so I reject it. Another is to move MainFrame itself into host. But MainFrame is the real shell: it owns the menus, the help launcher, the about dialog and the backup commands. So MainFrame stays in shell::gui, and only what features need to see moves. To avoid rewriting every reference inside MainFrame's implementation, I add using-declarations in the shell::gui namespace for DataDirectory, FrameEvent, frameReceiver, isFrameEvent, ReminderState, setFrameReceiver, SetupSource, FrameCommand, FrameContext, setFrameCommandRunner, setFrameStatusShower, sharedPrinter and WindowOpeners. HelpLauncher, AboutDialog and BackupCommands stay under shell.

The main frame test needs the matching updates. Its includes become host/FrameEvents.h, host/ReminderState.h and host/SetupSource.h. FakeSetup derives from host::SetupSource, m_reminder becomes host::ReminderState, and the openers' lambdas take host::gui::FrameContext. Every postFrameEvent and frameReceiver call goes through host. The using-declaration for MainFrame stays shell::gui::MainFrame, which confirms that the frame class itself does not move. The test's behaviour does not change. It still checks that startup registers the frame as receiver with a 60000 ms timer, and that NamesListOpened and CompaniesListOpened grey out their actions until the matching Closed events. OpenNamesList should run exactly the NamesList opener. DisableMenus and EnableMenus should toggle the File, Edit, Views, DataTables, Reports and Window menus while Help stays enabled. Shutdown should clear frameReceiver back to nullptr and release the setup once.

Edge cases are mostly about linkage. The receiver registration and the command-runner and status-shower hooks must still be one global each, now owned by host, so that a feature posting an event reaches the frame the shell set. If any translation unit still refers to the old shell headers, I would get either duplicate definitions or a receiver nobody sets. I need to sweep the remaining features for shell/FrameEvents.h, shell/SetupSource.h, shell/gui/WindowOpeners.h and shell/gui/SharedPrinter.h. The build files probably also need the new host sources and link order adjusted.

For tests, this file pins the contract from the shell's side through host names. It would also be worth a small test that FeatureWindows reports nothing available before the shell installs it. Then a feature asking for an exchange button before startup degrades gracefully instead of crashing. That depends on how the facade is written, so it still needs a look.